The command-line export writes text, spreadsheet text and HTML pages. It cannot write a Tellico file, even though the program can already recognise Tellico files by their content. Users want `tavrin-cli export --format tellico` to turn the searched browse list into a Tellico archive. The collection title should come from `--name`. Covers should be converted to PNG where the program has Qt's picture writers. Where it lacks them, covers should be left out with a message. Bad option mixes such as `--details` or `--multi-page` with tellico should be rejected.

Today the export command accepts only text, tsv or html, and it takes no search, so the new format has nothing to narrow the list with. A Tellico file is a zip whose first member is tellico.xml, followed by image members. The CLI test therefore has to open the written archive and read its members in order: the XML first, then the PNG cover. The catalogue recognition test already builds zips in memory through its own local `Zip` helper on libzip. A second test now needs to read zips as well.

I don't want two private copies of libzip glue in two tests. So I am moving the builder into the shared test support as `MakeZip`, with members as name plus byte vector, and adding a reader `ZipMembers` beside it. The recognition test then drops its local helper and its direct zip.h include. It wraps its string contents with the existing `Of` helper, because members now carry bytes rather than strings. The reader has to cope with bytes that are not a zip at all: it returns no members rather than failing, so an assertion that the list is not empty catches a broken file.

The parser needs `tellico` among the formats and a search option. With tellico it should refuse `--details`, since the file already holds every detail. `--multi-page` should probably also be rejected through the HTML-options check. Cover conversion uses a Qt picture codec only when `TAVRIN_CLI_PRINT` is built, so the test has two branches. With Qt it expects three members and a PNG with the right width and height. Without Qt it expects a single member and an exact stderr line naming COVER.TGA. The XML must contain the uppercased title from `--name`, include ALIEN, and exclude the unmatched title.